Code that runs a step and deliberately ignores any error it raises is written in several ways across the controls. Some places pass an extra error-handling flag to kv::resumeNext, some call it without the flag, and others use skipOnError. Readers cannot tell whether these differences are intended, and each new call site picks a spelling at random. I want one consistent way to say "try this, carry on if it fails" in the selection fields control and its sibling controls. Behaviour for users must not change: a failing helper object, setting or dialog is still skipped quietly.

In SelectionFields every best-effort step is wrapped in kv::resumeNext with kv::OnError::LeaveErr. The constructor creates the kvbSendkeys helper this way. createSettings builds and initialises a KVSettings object. readGroupState and toggleGroup call GetSetting and SaveSetting. BuildFieldList reads definitions, loadValueList reads stored list values, pressEnter sends a Tab, and editValueList opens the wwsdialog. All of these are optional. When one fails the control carries on with what it has. kvCombo uses the same call without the flag, and the keyword picker mixes the flagged form with skipOnError. So the same intent appears three ways, and the flag shows up at some call sites but not others for no reason I can see.

The cause is simply that no single shared name was settled on. I want one wrapper that all these places call, declared in controls/common/Common.h. The files that do not yet pull that header in, FieldPropertiesDialog and KeywordPicker, need the include. I also need to check that SelectionFields already reaches it through its existing includes. I am calling it ignoreErrors, because the name says what the call site wants and does not describe interpreter mechanics. I considered settling on kv::resumeNext plus the flag everywhere, but that keeps a detail in every caller that none of them act on. Settling on skipOnError would work too, but "skip" suggests the whole step is bypassed, not run and allowed to fail.

What I must verify is the meaning of OnError::LeaveErr compared with the plain resumeNext and with skipOnError. The new wrapper should behave the same as the calls it replaces, or the difference must not matter to these callers. As far as I can tell, none of the SelectionFields call sites inspects any error state after the wrapped step. Each looks only at its own outputs: settings, defs, stored, m_keySender, or the args vector. I still need to check the error object's consumers elsewhere before I rely on that.

The edge cases come from those outputs. When KVSettings cannot be created, createSettings returns an empty ObjectRef, because settings is assigned only after Init succeeds. When GetSetting fails, args[2] keeps its empty QString, which is not "0", so readGroupState reports the group as expanded. When the key sender cannot be created, m_keySender stays empty and pressEnter does nothing. In editValueList a failed dialog leaves args[1] as the value before the edit, so value equals before and nothing changes. loadValueList falls back to the single empty entry in m_listValues when stored stays empty. All of this has to behave the same after the rename.

Since I am touching these lines anyway, I will reflow them so the lambdas fit on one line where possible. In editValueList and frmKeywords' KeyPress handler the lambda becomes the wrapper's sole argument. That is cosmetic only. The code inside the lambdas stays exactly as it is.

A test should pin down the fallback results rather than the wrapper itself. The constructor must not throw when kvbSendkeys cannot be created. createSettings must return null when KVSettings is missing. readGroupState must return true when GetSetting fails. BuildFieldList and loadValueList must leave the control in its empty state when the connection errors. A direct test of the wrapper should confirm that it swallows an error thrown inside the lambda and returns normally. It should also confirm that the error state afterwards matches what the old LeaveErr calls left behind.